Discord rejects rich-presence text fields whose length exceeds 128. It measures that length in UTF-16 code units, not in characters. Our clamping currently counts code points. Text full of emoji or other characters outside the Basic Multilingual Plane can therefore come out too long, and Discord refuses it. The clamp should keep the longest leading part that fits in 128 UTF-16 units. It must never cut an emoji in half. The existing minimum-length padding still applies.

Right now `clamp_presence_text` walks the text with `utf8_sequence` and stops after 128 characters. A character here is one valid UTF-8 sequence, or one invalid byte, which becomes U+FFFD. A four-byte sequence like 🔥 becomes a surrogate pair in UTF-16, so a string of 128 such characters is 256 units and exceeds Discord's limit. The fix is to decode each code point and give it a weight. Anything at or above 0x10000 weighs two, and everything else weighs one, including replaced invalid bytes, since U+FFFD is in the BMP. I check whether `units + w` would pass 128 before appending, so a straddling emoji is dropped whole. That means `utf8_sequence` has to return the code point through an out-parameter. I keep a separate `chars` count because the padding to two is about characters: a lone emoji is two units but still needs one trailing space. The header comment needs rewording to describe the new limit.

Tests should pin the important cases. An emoji-only string keeps 64 emoji. One ASCII prefix shifts the result to 63 emoji. An emoji that exactly reaches 128 is kept, and one starting at unit 128 is dropped. Mixed two- and three-byte BMP characters count as one unit each. A single emoji gets padded with one space. Invalid bytes still produce 128 replacement characters.